Language files can translate panel controls and dialogs, but the program's loose interface texts cannot be translated. These include the debug console's title and buttons and messages like "no connection type chosen", which always appear in English. Those texts should round-trip through the language file: exported with everything else, and read back when a translation is applied.

Today LangFile can read a control for a section, and LangFileWriter can add named items and controls. There is no public way to read or write a single plain text item by section and key. A private Text(section, key) helper already decodes such items, so reading is just a public ReadText that forwards to it and returns nullopt when the item is missing. That nullopt also lets the loader tell whether an older file has any entry at all for the serial and Ethernet dialogs. It checks for "Flags" or "Title" and treats a file without either as not covering them, which is no fault of the file.

On the writer side, AddText has to append to a section that already exists, matched by name, or start a new one. This matters because several texts share a section, and a second section with the same name would probably read back wrong. Finish keeps choosing the charset from all texts, so text items must count toward the Windows-1252 versus UTF-8 choice. A test should write texts to one section twice and to a new section, then read them back through ReadText, and also check that a missing key gives nullopt.